Today a split writes straight to its output name, so a run that is stopped, fails or loses its output folder partway can leave a half-written file under the final name. The wanted outcome: a split's output appears under its name only when the job finishes and the file is really there. Any other end leaves nothing behind, and the user is told when the output could not be placed.

In the form, BuildSplitJob starts the job with StartSplitJob and keeps only the output file's name in lastOutputFile_. The engine writes directly to that name. When ShowTerminate runs, nothing tidies up, so a stopped or failed split keeps its partial file. The job now carries a staged output with the final name alongside. I take it out of the outcome by moving it into a member, stagedOutput_, which is why the outcome is no longer const. Copying it would risk two owners of one temporary file.

At the end, ShowTerminate commits only when the task ended without an exception and was not stopped, and discards in every case. If the commit reports a missing output, for example because the folder was removed or renamed, the message is "Cannot Split This File" followed by the reason. clearEarlierSplit must also discard any leftover staged output before a new split, because an earlier job's temporary file must not outlive it. A test should pin down that a committed file lands under its name, that it replaces an old one only with overwrite, and that a vanished folder leaves no stray file.